The post-processing, walk-through, window and toolbar tests reach straight into the main window's public widget members: the legend panel, the mode-shape panel and its mode number field, the status label, the views and view 1, the select-type box, the Ready button, the distance field and the model information panel. That ties every test to the window's public layout and keeps those widgets exposed only so tests can reach them. The tests should reach these controls through one shared access point in the test support code, so the window's internals can change without every test changing too. What the tests check must stay the same.

Today each test that looks at a panel or field writes it as a member of the window. The post window tests read `w->legendPanel`, `w->modeShapePanel`, `w->modeNumberField` and `w->statusLabel`, and call `w->view1()`. The window tests use `w->selectTypeBox`, `w->readyButton`, `w->distanceField` and `w->views[0]`. The walk tests use `w->modelInfoPanel`. So these widgets have to stay public members of the main window only because the tests need them, and any change to how the window holds them breaks dozens of lines in several test files.

I want one accessor in the test support code that takes the window and hands back its controls. Every one of these reads then goes through `controls(*w)`, declared in a new support header that each affected test file includes. Then how the window stores its widgets is known in one place on the test side. If the window later keeps them in a separate object, or stops exposing them, only that helper has to change. The obvious alternatives are to add public getters to the window or to make the test fixture a friend. Getters would grow the production interface for tests alone. Friend declarations would spread test names through the window class. A single helper avoids both, though I still need to check how the helper itself reaches the widgets.

The rewrite is mechanical, but I have to be careful about what moves and what stays. Only the widget members go through the helper. `w->menus->commands`, `w->analysemenu->launch`, `w->files`, `w->viewwidgets`, `w->doc.input` and `w->centralWidget()` stay on the window. So do `w->childAt(...)`, and `w.get()` as the ancestor passed to `isVisibleTo` and `mapTo`. One line is easy to get wrong: `legendPanel->isVisibleTo(views[0])` in the window test. There both sides become controls, the legend panel and `controls(*w).views[0]`. The `view1()` calls in the post and toolbar tests also move, because view 1 is one of the controls. The post window tests also call a bare `view1()` that compares images. It probably comes from the fixture, not the window, so I leave it alone.

A few spots need care. In `ModeNumberFieldCanBeClicked` the helper is called several times: twice in one expression for the field's centre and its `rect()`, and again in the comparison with `childAt`. Each call must return the same widget pointers, not new wrappers or copies, or the equality fails. The signal emissions, `emit controls(*w).views[0]->mouseMoved(...)`, need the helper to expose the real view objects so the emitted signal reaches the window's slots. `modelInfoPanel->show()` inside the `showdescription` hook lambda captures `this` and calls the helper later, so the helper must be cheap and valid for the window's whole lifetime.

Beyond the files I am touching, I still need to look for any other test or support file that reads these members directly. The window header probably has to change too, if the widgets are being taken out of its public part. The new support header has to build with the test targets that include it.

No assertion changes meaning, so no new test is needed. The existing tests are the check: legend and mode-shape panel visibility after each post command, the status line's "was not found" text, the mode number field being clickable inside view 1, the toolbars not overlapping the views, and the select-type box sitting at its offset on the select bar. All of them should pass exactly as before. If any fails, the helper is giving back a different widget than the window uses.